Passing a std::string as an argument to FormatText does not compile today, so callers have to write .c_str() or wrap it in a std::string_view first. A plain std::string should work as a %s argument just like C strings, string views and Qel strings do, and print its contents unchanged.

FormatArg has implicit constructors for const char*, std::string_view, Qel::PString, Qel::String and the numeric kinds. A std::string fits none of them directly. Reaching std::string_view would take std::string's own conversion operator and then the FormatArg constructor, which is two user-defined conversions in a row, and C++ does not chain those implicitly. FormatText probably builds its FormatArg list from its arguments, so the call fails to compile. I'll add a FormatArg constructor that takes const std::string& and stores a view of it in text_, the same way the PString and String constructors store View(). That means including <string>. The view points into the caller's string. That holds for the duration of the call on a temporary, and it matches how string_view arguments already behave. I'll also reword the Render comment so it names what each parameter means: flags, width with 0 for none, precision with -1 for none, and the letter. It should also say that a number given a mismatched letter prints as its own kind.

The test should pass a temporary std::string next to a Qel::String, for example "%s/%s" with "dir" and "file" giving "dir/file". That pins down both that the call compiles and that the text comes out intact.